Applying a lambda to each element of a sequence is slower than it needs to be. For every element, the scope gets a new frame for `$`, one for `$$`, maybe one for `$$$`, and one per named parameter. These per-element bindings should cost one frame together, and name lookup and shadowing must behave exactly as before.

Today bind_family copies the scope and calls bind repeatedly. It binds `$` and `$$`, binds `$$$` when c is set, and then binds each lambda parameter up to the bound count. Each bind builds a std::string and a separately allocated Frame holding one name/value pair. So a family call pays up to six allocations plus string copies for every element. Scope now has bind_all, which takes name/pointer pairs and puts them in a single frame with one slot per binding, in order. I collect the bindings into a fixed array of six: three builtins plus at most three parameters, because the loop stops at `bound`. The entries take string_views of the parameter names and pointers to a, b or c, and then I call bind_all once. The array and pointers never leave the function, and c is only stored for a parameter when i reaches 2, which requires c to be non-null.

Order matters. Parameters come after the builtins, so a later slot hides an earlier one, just as a later bind did. That covers a parameter named `$`, or two parameters with the same name. The test should pin exactly this: bind_all behaves like successive binds for find and for for_each, including a name repeated within one call, and the scope it was copied from stays untouched.